Today every Gemini request forces a JSON reply. Callers that want plain text, such as a conversation summary, get it forced into a JSON object. Requests should say what kind of reply they want, so that only JSON-expecting kinds ask the service for JSON output. This should match the other providers.

Right now GeminiProvider's sendRequest takes only the system prompt, messages and callback. buildRequestBody always sets "responseMimeType" to "application/json" in generationConfig, so any plain-text request gets wrapped into an object. I'm giving sendRequest a RequestOptions parameter, matching the interface change the OpenAI and Ollama providers also get. Adding "using IAIProvider::sendRequest" keeps the base-class overloads visible, so existing callers without options still resolve. buildRequestBody gains a ReplyKind argument that defaults to ReplyKind::patch, so current callers and tests keep the JSON behaviour. Only ReplyKind::plainText skips the mime type. Patch and sound-class kinds still want an object.

In the implementation, sendRequest has to pass the options' reply kind into buildRequestBody, and probably the cancel flag into the curl call. A test should pin down three things. A plainText body has no responseMimeType. A patch body keeps "application/json". The default argument matches patch.